The hex editor widget lacks most of its view settings. Only BytesPerRow, MaxUndo, InsertMode, FindProgress and Version are published today. Users cannot show a ruler, group bytes into columns or blocks, pick a character translation or unicode display, set the mask character, choose an offset format or hex letter case, set the gutter width, or use bookmarks with their icons. These settings should be available on the editor, and they should be saved and restored through the existing settings export in a fixed, sensible order. Unset defaults and invalid values should not pollute stored settings or break a load.

Right now the editor class publishes five properties, and the settings export walks them in declaration order. The implementation is split across a data file, a selection file and a layout file, and the layout file only handles column widths and row heights. There is no notion of a ruler, byte grouping, translation, offset format or bookmarks. Anything that depends on them, such as the gutter, the char field rendering or the ruler row, has nowhere to get its input.

I'll keep the split by concern. Layout settings go into the layout file: BytesPerColumn, BytesPerUnit, RulerBytesPerUnit, BytesPerBlock, SeparateBlocksInCharField, ShowRuler, RulerNumberBase and GutterWidth, plus the ruler texts. Translation and unicode mode get their own file, as do offset formatting and bookmarks. The header pulls in the core headers for bookmarks, layout, offset format and translation. Those headers hold the pure logic, so the widget only keeps state and forwards to it, and that logic can be tested without a widget. The translation kind must be a registered enum in MPHEnums so it can be a Q_PROPERTY.

Declaration order of the Q_PROPERTY lines matters, because the export walks them in that order. I'm placing each new property at its slot between the existing ones rather than appending them. The mask character needs care. The readable MaskChar property is an int code marked STORED false. What actually gets stored is MaskChar_AsInteger, a QVariant whose setter turns an integer 0..255 into the mask and anything else into ".", so a corrupt stored value degrades instead of throwing. The direct setter SetMaskCharCode, by contrast, raises EMPHexEditor outside 0..255. IsMaskCharStored is true only when the mask differs from ".". BookmarkBitmap is likewise only worth storing while CustomBookmarkBitmap is true. Setting a null image restores the built-in icons.

Defaults have to exist before the grid is first laid out: the font, the default offset format, the ruler texts and the bookmark icons. I could do this at the top of the constructor body. Instead I'm doing it with a member initialiser, m_viewDefaultsReady = InitViewDefaults(), declared last so every member it touches is already constructed. That way the defaults are in place regardless of how the constructor body is arranged. I'm also overriding changeEvent, probably so a font change can recompute character metrics, the gutter and the ruler texts.

There are several edge cases. RulerBytesPerUnit of -1 means the effective RulerUnit follows BytesPerUnit. GutterChars stays -1 until the first layout. IsMaxOffset is true while OnGetOffsetText is asked for the largest offset to size the gutter, and m_inGetOffsetText probably guards against re-entry from the handler. A refused offset format leaves the previous one in force. TranslateFromInput results that land in MaskedChars, 0 in particular, mean the character can't be typed. The bookmark bitmap is a 200 x 10 strip cut into twenty 10 x 10 icons, with the top-left pixel's colour made transparent. There are ten bookmarks. SetBookmarks restores the whole table for redo, and ShiftBookmarks must be called from the insert and delete paths, which still need a look.

Tests should cover several things. The export order of published properties should match the declaration order. MaskChar should never be written, and MaskChar_AsInteger should be written only when the mask isn't ".". A non-integer or out-of-range stored value should load as ".". SetMaskCharCode(256) should raise. An invalid offset format should keep the old one. RulerUnit should follow BytesPerUnit at -1. Bookmarks should shift correctly around a position. A custom bitmap should round-trip, and the icons should end up with a transparent background.